The main-form tests have grown padded. Some tests repeat setup that a neighbouring test already does, and the form-loading helper has a special "expect it not to run" mode that only one test uses. The About test checks its steps one index at a time. I want the main-form tests trimmed so each behaviour is pinned in one place. Helpers should stay simple, and the About sequence should be checked as a whole. Nothing the tests protect today should be lost without the behaviour being covered somewhere. This matters because the suite should stay quick to read and run.

Today `load(bool expectRunning = true)` builds a `frmMain`, calls `Form_Load()`, and compares whether the result is `Loaded::Running` against the flag. It only creates the `StageRecorder` when `form->agentA` exists. That flag and the null check serve only `SecondInstanceEndsBeforeReadingOrShowingAnything`. Every other test loads normally and expects a running form with an agent. I want `load()` to take no argument, expect `Running` outright, and build the recorder unconditionally. A failed load then shows up as a test failure rather than being quietly tolerated.

Dropping the second-instance test is the real cost here. Before I do it, I need to confirm that refusal of a second instance is still covered somewhere, probably at the end-to-end level or in the instance-lock tests. The end-to-end suite is also being reshaped. The terminate case folds into the dragged-position test, which ends by starting a third instance after a SIGTERM. That shows the lock is released, but not that a second live instance is refused, so the check is still needed.

`UnusableStoredNumbersFallBackToTheirDefaults` loads a fresh form just to check `Left()`, `Top()` and `hideTime()` fallbacks. I can append it to `StartUpPlacesTheCharacterAndAddsTheMainMenu`: reset the first form, store "70000", "left" and an empty HideTime, load again, and expect 0, 0 and 300. The `form.reset()` before writing the settings matters. The old form should be gone before the new one is built, probably so it lets go of whatever it holds, the instance lock among them. One thing needs a look: after the reset, the old `recorder` still references the destroyed stage until `load()` replaces it. Its destructor must not touch that stage.

`DefaultHideTimeHidesOnTheThreeHundredAndFirstSecond` ticks 300 seconds and checks `hideCountdown()` goes from 0 to -1 on the 301st. The merged start-up test already checks that an empty HideTime falls back to 300. The counting itself is exercised by `IdleHidingCountsDisplayedSecondsOfIdling` and `HideTimeZeroHidesAtOnceAndNegativeNever`, and end to end by `IdleCharacterHidesAfterHideTime`. That makes this test redundant, and it is a long loop.

In `AboutAnnouncesTheProductShowingTheCompanyName`, indices 2 through 6 are asserted one by one. Comparing `done.mid(2)` against the five expected entries, Congratulate, the thank-you line, Read, the support address line and ReadReturn, says the same thing in one assertion. It also prints the whole tail on mismatch, which is easier to diagnose. The `ASSERT_EQ(done.size(), 7)` guard stays, as do the separate checks on `done[0]` and the announcement text in `done[1]`. That text embeds the version comments, so a literal list cannot hold it.

The tests should pin down the following. A normal start-up reaches `Running`, shows the character, and saves nothing. Bad stored numbers fall back to 0, 0 and 300 on a second load in the same test. The About sequence matches exactly, in order. The other files get the same treatment. The alarm dialog cases become a table that now checks status, toggle label and empty prefix for every case. The calendar step test narrows to the "Previous Year" behaviour, which still needs confirming that the plain steps are covered by the range test. The stage suite gains a listening test where the missing-character one was, so I should check that the end-to-end missing-file test still covers that report.